The server hands the page its test manifest, the page's own files and the test's files, but it has no way to deliver the test's clips in a form the page can play. The page needs the clips in ready-made segments, and the manifest should tell it how they are grouped and where to fetch them. Preparing these forms must not hold up startup. The page's own files are also re-checked by browsers on every load, even when their names carry a content hash and can never change. Those files, and the clip segments, should be kept by browsers for good.

Today `Site::begin` accepts GET or HEAD only for "/", "/api/test", "/app/…" and "/files/…", and answers 404 for any other path. "/api/test" returns `manifest_json(test_)` as it is. "/app/NAME" goes through `plain_name` and then `file()` from the assets folder, and "/files/…" looks up `served_file`. Nothing serves clip data, and whatever Cache-Control `file()` sets is passed on unchanged, including for hashed bundle names.

Turning clips into segments is probably slow, so `Site` should own a clip-forms object built from the test and start making every form in the background from the constructor. That way requests are never blocked behind the work. A "/clips/" prefix joins the accepted paths, so it gets the same GET/HEAD refusal as the others. The rest of the path goes to the forms object, which returns either a pointer to the segment bytes or a status and an error text for `error_answer`. I hand the pointer over as `shared_body` rather than copying it, because segments can be large and the forms object keeps them alive. The response also carries `with_isolation`, like the others. The segment name is tied to its content, so "public, max-age=31536000, immutable" fits it.

For the manifest I could teach `manifest_json` about clips, but it only knows about `ServedTest`. Instead I splice the forms object's part in just before the closing brace. That relies on the manifest ending in "}" and on the part starting with a comma. The existing test then sees "],\"groups\":[" right after the file list.

For hashed page files I want a strict check. A new `content_named` accepts NAME.HASH.EXT, where HASH is exactly 16 lowercase hex digits between the last dot and the dot 17 characters before it. The `last < 17` guard keeps the index from underflowing, and a name with no dot or with uppercase digits is refused. I only rewrite the Cache-Control header when the response status is 200 and the name matches. Any other answer keeps whatever `file()` produced.

The header needs the include, the `ClipForms clip_forms_` member and the `clip_segment` declaration, plus a declaration of `content_named` with its comment. The member comes after `intake_` so that initialization order matches the constructor's list. The existing manifest test should now compare only the prefix, and clip details belong in their own test. Tests should also pin `content_named` at its edges: exactly 16 digits, 15 or 17, uppercase, no extension, and the hash at the very start. They should check that a hashed asset gets the immutable header and a plain one does not, that "/clips/" rejects POST with an Allow of "GET, HEAD", and that an unknown segment gets the status the forms object reports.